The constructor that wires the explorer's folder-tree and file-list context menus has become a long run of near-identical connect calls. Some actions go to named commands. Cut, copy and the file properties entry use inline lambdas instead. This makes it hard to see at a glance which menu entry triggers what, and easy to miss an entry when adding one. I want every context-menu entry wired the same way, in one compact place, with each command a proper named operation. User-visible behaviour must not change: every existing menu entry should do exactly what it does today.

Right now the ExplorerActions constructor looks up each action by object name through ActionIn on either tree_menu or list_menu. It then connects QAction::triggered to a handler. For most entries the handler is a member function such as OpenFolder, RefreshTree, ExpandAll, RenameFolder, DeleteFolder, PasteFolder, OpenFiles, RefreshList, RenameFile, DeleteFile and PasteFile. Five entries are lambdas instead. Copy and cut on the tree call folder_clip_.Copy or Cut with menu_folder_ and repaint the tree viewport. Copy and cut on the list do the same with file_clip_, menu_file_ and the list viewport. "Eigenschaften1" calls ShowProperties(menu_file_). The result is seventeen connect statements, wrapped inconsistently, with two different styles of handler mixed together.

What I want is a single table of menu, action name and command, followed by one loop that connects each row. A table like that only stays uniform if every command has the same shape, so the lambdas have to become members. I'll add CutFolder, CopyFolder, CutFile, CopyFile and FileProperties. Each one gets exactly the body its lambda has today, and they need declaring in the header next to the other folder and file commands. With that in place the table element can be a std::tuple of QMenu*, const char* and a pointer to a void() member of ExplorerActions. I need <tuple> for that, and a structured binding in the loop keeps it readable.

One alternative is a table of std::function, or of lambdas capturing this, which would let the five odd cases stay inline. I prefer named members. They match how the rest of the commands are already written, they show up in the class's declaration as the list of things the explorer can do, and they keep the table free of logic. Connecting a triggered(bool) signal to a zero-argument member slot is fine with Qt's pointer-to-member connect, since extra signal arguments are dropped. The existing member connections already rely on that.

I'll order the rows to follow the logical menu order: open, refresh, expand, cut, copy, paste, rename, delete, properties. That differs from the current connect order. Each action gets exactly one connection and none depends on another, so the order has no effect on behaviour. The action name strings must stay byte-for-byte identical, including oddities like "Auschneiden1" next to "Ausschneiden1". ActionIn matches on them, and whatever it does when a name is missing, the outcome shouldn't shift because of this rewrite. I'm not going to "fix" those spellings here.

Nothing else in the class should need to change. TreeMenuOpening and the other slots keep filling menu_folder_ and menu_file_ as before. The CutMarkDelegate instances still read the same clipboard objects, so the cut marking still draws after the viewport update that the new members trigger.

A test should pin down that every named entry in both menus still triggers the same effect. Triggering the tree's copy and cut actions should put menu_folder_ into folder_clip_ in the corresponding mode. The list's copy and cut actions should do the same for menu_file_ and file_clip_. The file properties entry should open properties for menu_file_, and the folder properties entry should still act on the tree's current selection. It is also worth asserting that each action is connected exactly once, so that triggering does not run a command twice.